Cell hints that carry mini-HTML markup or wide-encoded text currently appear as the platform's plain hint. The raw tags or encoded text show instead of formatted content. The grid's hint width setting in the control look is ignored. Setting UseHTMLHints only stores the flag and does not switch the program's hint windows.

HTML and wide-text cell hints should show in the grid's mini-HTML hint window when the grid uses its internal hint class. Plain hints should stay as they are. A configured hint width should limit every cell hint. UseHTMLHints should actually change the application's hint window class. All of this should be covered by tests.

Today PrepareCellHint works out the hint text and position, but it leaves HintWindowClass and HintData untouched. One FIXME in it says that mini-HTML and wide hints fall back to the plain platform hint. Another says the control look keeps no hint width, so HintInfo.HintMaxWidth stays at whatever the framework passes in. SetUseHTMLHints is an inline setter in the header that only assigns FUseHTMLHints.

Once the final HintStr is known, I'll classify it with CellTextKind(HintStr, FEnableHTML). When the kind is CellKindHTML or CellKindWide and FUseInternalHintClass is set, I set HintWindowClass to THTMLHintWindow::StaticClass() and HintData to the grid itself. The window then takes the grid from HintData so it can reach the image list and picture container. For that reason the grid also needs a PictureContainer property.

I classify the resulting string rather than the cell's original content. Since HintStr is the final hint text, classifying it follows whatever DoGridHint or the large-text path produced. A wide cell whose text is too large for its cell keeps its wide form, so it still goes to the HTML window. The clamp to FControlLook->HintMaxWidth() applies only when that width is greater than zero, so an unset width leaves the platform limit alone. I'll also record the grid's font name for the hint window so it draws wide text in that font.

SetUseHTMLHints moves out of line. The framework has only one hint window class for the whole program, so it sets Application's class to THTMLHintWindow or back to THintWindow, guarded against a null Application.

The test pins down four cases. An HTML cell and a wide cell with the internal class both get the HTML window and the grid as data. A plain cell gets neither. The HTML cell with UseInternalHintClass off gets neither. HintMaxWidth stays at 1000 until the control look sets 150, and then it becomes 150. Toggling UseHTMLHints should flip Application->HintWindowClass() both ways.